The report, print-preview and list code reads and writes the family through process-wide state: the selected person (SelectedRec), the settings (Config), and the marriage index (MarIdx). The print tests set these globals directly, so one test can leak state into the next, and there can be only one family in play at a time. Reports, the preview window and the report chooser should instead work on a family that is handed to them. The print dialog tests should set up their own family and run the chooser and preview against it, with their current checks still passing.

These print dialog tests set up a family in SetUp by calling testfamily::write with persons and marriages. They then fill the global SelectedRec with person 1, John SMITH, and set shown.partner to 2. The tests that refuse the family form also change SelectedRec.NumPartners and SelectedRec.Sex for each case. After that they call ShowReportChooser(nullptr, shown), or build a PrintPreviewWindow from ReportTypeOf(report) alone. Everything the dialogs read comes from globals, so the tests only work because they touch the same globals the code under test uses.

The family-level state is being moved onto an object. In the sibling test files it is called OpenFamily, and it carries `selected`, `config` and `marriages` in place of SelectedRec, Config and MarIdx. Report, ReportRecordReader, PeopleListOrder, MarriageEndText, PrintPreviewWindow and ShowReportChooser now take that family as their first argument. The point is that a report or dialog gets the family passed in explicitly and does not reach for shared state. This test file has to follow that change, or it won't compile, and it would test nothing real if it kept writing globals no one reads any more.

testfamily::WorkFolder already owns the temporary folder, and the other fixtures get the family from it through folder.family(). I'll add the same small accessor here, `OpenFamily& family() const`, which returns folder.family(). Then SetUp and the tests read the same way as the PrintPreview and Lists fixtures. I could build an OpenFamily in the fixture by hand, as the MarriageEndText test does. But then the family's files and the folder the writer uses could drift apart. Going through WorkFolder keeps one owner.

There are three kinds of edit in the file. First, testfamily::write takes family() first, so the records land in the family the dialogs will read. Second, every SelectedRec assignment becomes family().selected, including the per-case NumPartners and Sex inside the loop. Third, all three ShowReportChooser calls and the PrintPreviewWindow constructor in open() get family() passed in. The lambdas in script.run capture this or everything by reference, so they can call family() as they are. shown and preview->vars().couple stay as they are, because the couple is a per-view setting and not family state. The settings file handling in SetUp and the preview close in TearDown don't change.

One thing to watch: the dialog code must use the selected person from the family it was given. If it still read a leftover global anywhere, the refusal test would quietly pass or fail on stale data. In the cancel run, the same family has to reach the chooser a second time. Nothing in these tests resets selected between runs inside one test, which matches how they behaved before.

The assertions stay the same, and that is what the tests should pin down. A person with no partners is refused the family form, with exactly one message request and the "Print What?" title. The report picked by key opens preview 6 and returns true. Cancel hides the chooser and returns false. All of this must now hold with the state coming from the passed-in family. If these pass unchanged after the move, the new plumbing carries the selection through the chooser into the preview.